The screenshot tool for the viewer saves pictures of the main window after a demo read, of the connect dialog and of the about box. It has no picture of the window with the filter bar open and a row selected. That state should be captured too, so its layout can be reviewed alongside the others without clicking through the application by hand.

Today the tool builds the main window, loads the demo panel through onLoadFromDevice, processes events and saves main-window.png. Then it moves on to the about box and the connect dialog. The filter bar never opens, so it never appears in any picture. I want one more picture right after the first: the filter opened, its text set to something that really matches a row, and that row selected, so both the filter and the selection highlight show up.

I'll drive the window through its object names rather than add test-only accessors. I'll trigger the action named "find", fill the line edit named "filterText" with the text of column 6 in the top row of "eventsView", select row 0, process events and grab. Taking the text from the table keeps the filter from emptying the view. This needs the QAction, QLineEdit and QTableWidget headers. Those object names probably have to exist in the window code, and that still needs a check. Every findChild result is used without a null check, so a wrong name will crash the tool instead of saving a blank image. The same goes for a missing table item. For a screenshot tool, that loud failure is acceptable.